Several tests launch the application binary as a child process, and each file does it its own way with Qt's process classes. Every one rebuilds the environment by hand, timeouts are handled differently (one kills the child, others only assert), and a crash is easy to mistake for an ordinary exit code. The export-option entry-point test should run the binary through one shared way of launching it, with the same environment, working directory and status checks. Its name should also state that only the first mode given on the command line runs.

Today the entry-point test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, NOCTAVE_PLATFORM to sim and NOCTAVE_SIM_HOME to a per-case home folder, runs the binary in a per-case directory and waits 60000 ms. It then reads exitCode and both output streams. The arguments come from splitting the case string on single spaces with QString::split. The application-life, onboarding-snapshot and image-export tests repeat the same pattern with small differences. One of them kills the child on timeout and maps an abnormal exit to -1. Another checks exitStatus separately so that it can report an abort. That duplication is the real problem: each copy handles timeouts and crashes slightly differently, and the test files pull in QProcess only to start a program.

I am moving all of these onto the shared child-process helper. It takes the program, a vector of string arguments, and options that list variables to set, variables to unset, and a working directory. It returns a result carrying out, err, status, signal and timedOut. Putting this in one helper beats a local wrapper in each file, which is what the old simEnvironment function was, because the kill-on-timeout and signal-versus-status rules then live in one place. In this file I replace the Qt split with a words helper that turns the case string into separate arguments. That only matches the old behaviour if it splits the same way on single spaces, so the helper still needs a look. The run now asserts that it did not time out, and the comparisons use run.status, run.out and run.err in place of the QProcess calls.

The assertions keep their meaning. The status must equal the case's status, stdout must match the expected text with '@' replaced by the working directory, and stderr must start with the message on failure. I am renaming the test to say that only the first mode runs. The case table probably needs an entry giving two modes to confirm it.